A shape can be selected in the design, and then the user switches to barcode mode and opens a print or PDF window and cancels it. Back in designing mode, the right-hand panel shows the card's properties, but the shape is still selected underneath. Edit commands such as Delete then act on something the panel doesn't show. After such a window, nothing of the design should stay selected, and no item-related toolbar buttons should be offered. The design must still keep all its items. A selection made with a rubber band in designing mode belongs with the card panel and should keep working there.

Today, when the property host is asked to show properties for no item, it fills the card panel and forgets only `_Selected_Graphic`. The comment says a rubber-band selection stays selected. In practice every selection stays: the canvas's selection indexes survive, so Delete, bring-to-front and lock still see a selection while the card tab is shown. The Edit_Commands refresh makes this worse. With nothing selected it deliberately keeps Lock and Unlock enabled. So the toolbar and the panel disagree about what is selected.

I'll make the no-item path of the property host clear the canvas selection unless it is a rubber-band selection. I can tell a band selection apart because it has selection indexes but no current `_Selected_Graphic`. That condition has to be read before `_Selected_Graphic` is nulled. Barcode mode needs more. It draws no band, so in barcode mode (`m_mode == 0`) the controller's `Show_RHS_Properties(nullptr)` should clear the selection unconditionally. That covers a band left over from designing mode and then dragged through a print window. I'd rather do this at the controller than in the print flow, because every window that ends by showing the card panel goes through there. Barcode mode keeps no back-up of the design, and it doesn't need one: clearing a selection removes no items.

Some things have to follow. `lockSelection` in DesignModeView calls `Show_RHS_Properties(nullptr)` between edits and then restores the selection indexes. Now it must also restore the current item. Otherwise the restored selection looks like a band and the following show would misjudge it. Lock and Unlock should be enabled only from `offer("lock_ctrl")` and the locked state, matching the card panel having no item. While I'm touching the enabled states, alignWithGrid should be enabled exactly while the grid is shown. That means enabled from `alignGrid` alone, dropping the `_grid->canAlign()` fallback.

Edge cases to watch for:
- A band selection made in designing mode must still survive the card panel there.
- The same band must not survive a round trip through barcode mode.
- Lock toggling must still end with the same items selected and the right item current.

The test should select the shape and confirm the shape tabs show, switch to barcode mode, then open and cancel Print and then Pdf. After returning to designing mode it should check four things:
- the card tabs show;
- `selectionIndexes()` is empty and `_Selected_Graphic` is null;
- `Get_Front_Controls_Array()` still holds just the shape;
- the Delete button is disabled.

A second part should drive a real rubber band with mouse press, move and release events. It should assert that the band selected the shape while the card tabs show. Then it should go through barcode mode and a cancelled print, and check that the selection is gone.